The main console form reaches every one of its controls by looking it up by name as a string at run time: "ClientChoice", "_Notebook", "GridSTC", "PanelDET" and so on. A misspelt or renamed component only fails when that code path runs, the compiler cannot catch it, and every access pays for a search. I want the form's controls reachable as typed members of the form, so that typos fail at compile time and call sites read plainly. The three numbered STC counting columns should also be reachable by column number. Behaviour must not change.

Today the main form's header declares event handlers, WndProc and some console state, but none of the controls that the form data creates. Every handler therefore asks the form for a component by name and type through NamedComponent, for example NamedComponent<TRadioGroup>(*this, "ClientChoice") or NamedComponent<TTimer>(*this, "Timer1"). The server view class wraps the same lookup in Part<T>(name) and Grid(name). The role layout table even stores panel names as C strings, "PanelDET", "PanelSTC" and "PanelDATC", and resolves them later. Nothing checks these strings until the code runs.

The cause is simply that the form class exposes no typed handles. My fix is to declare a typed pointer member for each component, in the same order as the form data, each initialised to nullptr. That covers labels, panels, grids, edits, buttons, the six timers, the IP watch and the TCP client. The client's type lives in the TCP client header, so the form header needs that include next to the IPWatch one. How these members get filled still needs a look. Probably the form loader binds them by name while it reads the form data, and the member names must match the component names exactly for that to work.

The alternative the code itself suggests is to keep NamedComponent and put the strings into named constants. That would still leave a run-time search and a run-time failure, so I prefer real members. For the role layout I would rather not keep a string, or even a pointer to a control, in the table. A pointer-to-member, TPanel* TMainForm::*, stays a compile-time constant, can still be nullptr for the timer and referee roles, and is resolved with this->*layout.PanelsGoTo. The server view shrinks to direct member access through Form, and its Part, Grid and SetCaption helpers can go. Its callers need checking, because any that still use them must change too. ScoresForm->ScoresGrid also becomes a field access, so the scores form gets the same treatment.

The STC page has three parallel columns, each with a button panel, a subtract button, a count label and a caption label. Code elsewhere probably built names like "STCCount" plus a number. To keep that indexing without strings, I add four accessors, STCButton, STCSubtract, STCCount and STCLabel, each taking a column number from 1 to 3. They share one small helper that picks from a three-element array. The helper clamps the number into 1..3, so an out-of-range index lands on the nearest column instead of reading past the array. That is a choice I must keep in mind: an off-by-one caller now quietly gets column 1 or 3.

Edge cases are mostly about binding. If a member is left null because a name does not match, dereferencing it crashes, whereas the old lookup presumably reported the missing name somehow. FormCreate already dereferences EnableSTCLog, StatusBar1, GridConnections and GridSTC, so any missing binding shows up early. ImpressionEdits now takes the raw DETJ1AI..DETJ3AI pointers directly.

A test should load the form and assert that every declared member is non-null and that its Name matches the member name. It should also check that STCCount(1..3) return the three distinct labels, and that 0 and 4 clamp to columns 1 and 3. Finally, it should check that ShowRolePage moves PanelRight and ScoreConfirmMain onto PanelDET, PanelSTC or PanelDATC as the role index demands, and leaves them alone for roles 16 to 18.